The sprite-sheet export dialog, the sheet preview view and the settings wrapper do not follow the project's formatting style. Their layout is inconsistent: some short function bodies sit on one line and others do not, trailing comments use two spaces before the slashes, switch cases put their return on the case line, and long calls and signatures wrap differently from the rest of the code. Running the project's formatter over these files should change nothing. That keeps reviews free of whitespace noise and stops unrelated reformatting from cluttering later changes. Behaviour must not change.

These files build and work. The problem is that their layout does not match what the formatter produces. In the export dialog, `ChoiceOf` has its whole body on one line. Trailing comments such as "shown for the lowest value" and "the columns asked for win" have two spaces before the `//`. The constructor signature wraps `QWidget* parent` onto a second line even though the whole signature fits within the column limit. The preview view and the settings wrapper have the same patterns, including `Factor`, whose `case sz2x: return 2;` style keeps each case on one line. Probably these files were written by hand and never run through the formatter.

The rules I need to follow come straight from how the rest of the code looks. Function bodies never share a line with the signature, so `Key`, `Contains`, `Canvas`, `Clear` and the `TSheetView` destructor each get their body on its own line. Each case label gets its own line, with the return statement indented below it. A trailing comment takes exactly one space before `//`. Wrapping is driven by the column limit. The `getColor` call in `ChooseColor` keeps its first argument on the opening line and aligns the rest under it. The `fit` computation in `Scale` breaks after the `=`. The `QRect source` construction in `Paint` breaks after the opening parenthesis. The `SetSheet` call in `UpdatePreview` also breaks after its opening parenthesis, because its lambda is not the last argument, and the remaining arguments sit on indented lines.

I could hand-edit only the lines that look worst, but then the next formatter run would produce more churn. Instead I will run the formatter over every file it flags, so the result is exactly what it outputs. This also means I will not touch anything the formatter leaves alone. The `} // namespace` closers already use one space, so they stay as they are. I also will not change any names, logic or comment wording while I am in these files. Keeping the change purely about layout lets a reviewer confirm it by checking that only whitespace and line breaks differ.

There are a few edge cases. Comment text must stay word for word the same, only with its spacing changed. The reflowed `SetSheet` call must still pass the size, the lambda capturing `sheet` and the moved `cells` in that order. The `QRect` built from two `QPoint`s in `Paint` must keep each floor expression paired with the same coordinate. The switch in `Factor` must keep `default` returning 1. None of this can drift if only whitespace changes. Still, I will read over the reflowed calls, because any hand-fixing there could slip. Other files may have the same drift, and they should go through the same pass.

There is no behaviour to test. The checks are that the project still builds, that any existing tests for sheet options and the preview still pass unchanged, and that running the formatter in check mode over these files reports no differences. That last check is what keeps the files from drifting again.